When you type a function name into the calculator window's display, the pop-up syntax help never appears. The test display has per-character and Backspace hooks for following typed identifiers, but the real window has none. The calculator should show a function's syntax as soon as a character that cannot continue the name is typed. Enter should end the name and evaluate the line.

Today TextDisplay carries two std::function members, beforeCharacter and beforeBackspace. TypeCharacter calls the first for every typeable character or newline, including queued ones. PressKey calls the second on Backspace with the current caret. These hooks exist only on the test display, not on the CalculatorDisplay interface. So KeypadDialogHost, which only knows the dialog's display through that interface, has no way to follow what is typed. I'll move the idea into CalculatorDisplay as a small TypingObserver interface, and let the base class hold a single nullable pointer. Every implementation has to call it from TypeCharacter and from Backspace in PressKey. One observer object is simpler to attach and detach than two loose callbacks. I'll drop the std::function members and the functional include, and rework the existing hook test around a recorder.

KeypadDialogHost becomes a private observer. It registers itself in the constructor and clears itself in the destructor only if it is still the registered observer. It feeds an IdentifierTracker, and it gets an EnterPressed that ends the tracked name and then evaluates the line. Any other display implementation probably still needs to call the observer. A dialog test should check the help text: nothing after "2+erfc", the erfc syntax after "(", the evaluation's error after Enter, and unchanged help after a space.